When a list file's final name already leads to an existing file, the splitter silently replaces it. That existing file might be one of the source files being split, and then the input is destroyed. A replaced file also loses its permission bits, owner and group, so a list file that was made private can come back readable by others. Replacing a source file should be refused with a clear message. A replaced file's access should carry over to the new one.

Today `ListFileWriter::commit()` takes no arguments. It closes the hidden file and renames it over the final name without looking at what is already there. The hidden file is created with default permissions, so any mode, owner or group on the replaced file is lost. The writer can't decide on its own which files must never be replaced; only the splitter knows its sources. So I want commit to take a callback, `ReplaceCheck`, that it calls with the `FileIdentity` of whatever the final name leads to, after following links (`stat`, not `lstat`). If the callback raises, commit drops the hidden file and rethrows. The splitter's callback checks that identity against the kept sources. `drop()` is pulled out of the destructor so the error paths can share it. It exchanges the descriptor to -1 so the destructor doesn't close it a second time.

Before the rename, I copy the replaced file's bits onto the hidden descriptor. I try `fchown` to the old owner and group first. Failing that, I try the group alone. If neither works, I clear the group bits so a group the new file couldn't keep gets no rights. `fchmod` comes after `fchown` because `fchown` clears the set-id bits. If `fchmod` fails, commit drops the file and raises `CreateFileError`. Tests should cover several things: refusing a source reached through a symlink, and checking that the refused file's bytes are unchanged. They should also check that a mode like 0600 survives replacement and that no hidden file is left behind after a refusal. The header now needs `FileSystem.h` and `<functional>`.